Pictures of a million pixels or more each get memory mapped afresh from the kernel, so mid-sized pictures pay their page faults again on every load. Only truly large pictures should get fresh, huge-page memory; smaller ones should reuse memory freed by earlier pictures.

Today `decode` sends any picture of at least 1,000,000 pixels to `pictureOnOwnMemory`. That memory comes from `mmap` and goes back through `munmap`. For a 100 MB skin the huge pages are worth it. For a picture of a few megabytes, each load maps brand-new anonymous memory and takes every first-touch fault again. The heap would have handed back the pages the previous picture freed. So I set the cut-off in bytes, at 32 MB, and use it in two places. The decoder checks width × height × 4 against it, and `pictureMemory` takes buffers below it from the heap. The release deleter then needs to know which kind of memory it holds. It keeps the mapped size and uses 0 to mean heap memory, so it either calls `munmap` or `delete[]`.

The decoder compares with `>=` and `pictureMemory` takes the heap only below the cut-off, so a buffer of exactly 32 MB is mapped. The test for a large picture has to cross the new line. 4096 × 2049 at 4 bytes per pixel is just over 32 MiB. It should check that every pixel of such a picture still lands in place on mapped memory. I keep that test to BMP alone, probably so that a picture this size stays quick to encode in the test. The comment above the test also has to describe the new threshold.